When the command-line tool reports a parameter, it uses only the parameter file's name for it. A diff prints "Cell OV: board 3650 mV, file 3600 mV". Someone who then looks for that setting on the parameters page won't find "Cell OV" there. The page calls it "Value" in "Cell OV Protect(Range)".

Diff output and write results from the tool should name each field both ways: the file's name first, then where it sits on the page. The user can then match it in the file and on screen without guessing. Saving a read to a file should behave as it does now.

Today `diffAction` builds each label itself. It copies `fileLabel` and drops its last character, on the assumption that the label always ends in a comma. The write record has its own `fieldName` that strips a trailing comma only when one is there. The page has its own `boxName` that quotes the label and the group. That makes three hand-built names for the same row, and the headless tool only ever shows the file's one. `readBoard` and `writeAction` pass results through `describe(r)`. The test for a write the board did not apply only looks for "written 3600, read back 3650", so nothing pins down which field that message belongs to.

I want one place that knows how a row is named. The record header will offer the page form, the file form, and a combined form such as Charge OC ("Value" in "CHG OC Protect(Range)"). The page then uses the page form for its messages. The write record keeps the file form, so its CSV lines do not change shape. The headless tool uses the combined form. For diff, `fullFieldName(*c.row)` replaces the substring trick. That also removes a quiet dependency on the comma: an empty label would have asked for a length that wraps around to the largest `size_t` value. For `describe`, I pass `FieldNames::FileAndPage` at both call sites, so read and write failures name fields the same way as diff. Changing describe's default instead would also change what other callers show, so asking for it explicitly here is cleaner.

Separately, `mayReplace` and `replaceFileContent` are leaving the `alarm_file` namespace in the parameter file header for the shared platform header. `replaceFileContent` now returns a `Status` rather than filling an error string. `readAction` has to follow. It checks `mayReplace(o.file)` before reading, calls `replaceFileContent(o.file, content)`, and on failure prints `saved.error()` in the same "cannot write %s: %s" message. The stdout path for a read with no file stays as it is. The page's save and the menu's save need the same adjustment, and the write record's `append` moves to `Status` too.

One formatting detail: the unit handling in diff stays as it is. A field whose `fileUnit` is empty still prints no trailing space before the comma.

The test should pin the exact diff line: `Cell OV ("Value" in "Cell OV Protect(Range)"): board 3650 mV, file 3600 mV`. The not-applied case should expect that same full name in front of "written 3600, read back 3650". The other cases (verified, late answers, off-by-one, no ack, no read answer) keep their current substrings. They should still pass, which shows the exit statuses did not move. An identical file should still produce an empty diff log.